Two test files each define their own copy of a raw signing helper that signs input bytes with an OpenSSL key. The copies have already drifted apart: one checks the result of the second signing call and the other ignores it. Test code that needs a raw signature should share one helper from the common test PKI support code, so every test signs the same way.

This test file defines a local raw_sign. It creates an EVP_PKEY_CTX, initialises it for signing and asks EVP_PKEY_sign for the output length, throwing std::runtime_error if any of that fails. It then makes the real call without checking the result, so a failed sign quietly returns a buffer of garbage or zeros. The software_signer test file has its own nearly identical copy that does check the second call. Rather than fixing the check here and keeping two copies, I'll delete both and call test_pki::raw_sign from each. token_like_signer uses it for the RSA DigestInfo path and again for the EC path, where its DER output is passed to raw_ecdsa.

I still need to confirm that the shared test_pki::raw_sign exists with the same signature (EVP_PKEY*, const Bytes&) returning Bytes. It should check both EVP_PKEY_sign calls and throw on failure, like the stricter copy did. Once the local copy is gone, EvpPkeyCtxPtr and <stdexcept> may no longer be needed here. raw_ecdsa's DER-to-r||s conversion stays local. The existing RSA and ECDSA signing tests should keep passing unchanged. That pins down that the shared helper keeps OpenSSL's default padding.